The change-flow tests against the drive emulator run only on the transport path the test program was built for. The other path, Windows 9x through ASPI or NT through ASPISim, never gets its change-flow cases in that program. I want every change-flow case to run on both paths in one program, so the fixed command order and retry behaviour are checked on each path.

Today ChangeFlowTest derives from ::testing::Test, and its two cases are plain TEST_F. The path comes from the build, through ZAL_TEST_ASPI_PATH and the OnAspiPath constant in the path test support header. That header is being reworked so the path becomes a parameter of the cases. It gains a TransportPath with Aspi and Nt, and OnAspiPath becomes a function. The seam then reports Windows 9x or the NT family to match the chosen path. The flash-engine and book-type engine tests move to a PathTest base with TEST_P cases, and this file follows the same pattern. Keeping a separate build per path would duplicate programs and leave this file out of step with the others.

The fixture should derive from PathTest and call PathTest::SetUp() first in its SetUp. That way the seam is switched to the case's path before ClearRecordedHost, the emulator validity check and MessageTableFor(0) run. Both cases become TEST_P, and ZAL_ON_BOTH_PATHS(ChangeFlowTest) at the end of the namespace instantiates them for both paths. These cases don't seem to branch on OnAspiPath, so their expected command sequences are probably the same on both paths. I should confirm that by running both instantiations. The test program itself probably also needs to be registered with the emulator's wnaspi32.dll in the build, as the header comment describes; that still needs a look.